Some entries of the band colour lists are wider than the text part of the drop-down. When such an entry is picked, only part of it shows. The current workaround keeps the start of the text in view, but the end is cut off, so users cannot read the colour name whole. Every entry should read in full in the text part, with the list's normal font kept wherever the text already fits.

Today, when an entry is activated, BandList emits changed and selects the whole text so that typing replaces it. The comment says this is also meant to keep the start of a wide entry in view. The end still falls outside the line edit. The cause is plain: the face is too wide for the box at Qt's scaling. Widening the box would disturb the fixed layout. Eliding would hide letters. So I will condense the font on the line edit instead, and only when the text's natural advance exceeds the room. Room is the contents rect width less 5: 2 px of margin on each side and 1 px for the cursor.

I compute a first stretch of 100 × room / natural, floored at a narrowest percentage. Because glyph advances do not scale exactly, I then step the stretch down one at a time until the text fits or the floor is reached. Text that fits gets the list's own font back, so shorter entries and typed text look normal. The fit is redone on every textChanged, which covers picks, steps and typing.

A test should check that, at scaling, every entry of every list is whole in view with the cursor at either end. It should also check that list 1's text still reads against its background under several palettes.